The timing program can tell us how rule changes cost on a large result, but it never measures "Select Suggested" or "Clear". Both mark or unmark every file one at a time, and each step is its own selection change. On tens of thousands of files that can stall the UI thread. I want the program to report how many files get marked and how long marking and clearing take on the UI thread, so this cost is visible and can be tracked.

Right now the program times the keep-rule rounds: how long setKeepRules takes to return, when the groups are re-arranged, and the frames printed in between. After that it returns. "Select Suggested" in the results model calls the view model's selectSuggested. That emits selectedFilesChanged once per file, and followSelection probably compares the whole selection against the rows each time. Marking n files would then cost about n² lookups. I want a measurement that shows this before and after I rework the follow-up, using the per-file change that the view model can report.

I'll look up the ResultsModel with window->findChild, because the window creates it. I'll skip the rounds if it isn't there. For two rounds I time selectSuggested, read viewModel.selectedCount() before clearing, let things settle for 300 ms, then time clearSelection and settle again. Both times and the count go in one line. Exactness belongs in the unit test: after a bulk mark, each row should get exactly one dataChanged, selectedCountChanged should fire once, a single toggle should reach only its own row, and every row's marks should match the selection.